Several tests build folder and file links directly with the standard library's symlink calls. Those calls fail or behave differently on systems that cannot make such links the same way, and the tests then break. Link setup should work wherever possible, skip or adapt where it cannot, and fail clearly when a needed folder link cannot be made.

The shell namespace test that lists a folder's entries makes a link named toroot with fs::create_directory_symlink("/", ...). On a system where directory symlinks need special rights or are not supported, that call throws. The test then dies in setup instead of reporting anything about listing. The same raw calls appear in the size engine, cleaner and entry command tests, so the fix belongs in one shared helper under support. Each test should not work around it on its own.

Here I include support/links.h and replace the call with testsupport::makeFolderLink. I wrap it in ASSERT_TRUE, because the listing check depends on that link existing. If the link cannot be made, the test should stop with a clear failure rather than carry on and report a wrong listing. The rest of the test stays as it is. It should still check that toroot shows up among the entries with the right details on every system where the link can be made.